Clicking the priority column title in the task list sorts the rows twice. The grid first sorts them by priority, and then the window reorders each priority's tasks by description. Every row can end up moving twice, which makes the click slow on long lists. The click should give exactly the same final order, but with each row moved only once.

Today the window's click handler waits for the grid's sort on the priority column to finish. It then calls orderByDescriptionWithinPriority over the fixed rows through the last row, fixes up the current cell and repaints. The result is two full passes that move rows. I want the grid to hand the title click to the window through a hook that receives the CellStore, the SortRequest and the current row, and returns whether the window handled it. The window then runs one combined pass, sortByPriorityThenDescription. I'm not making the two-step routine faster, because it would still move rows twice.

The hard part is that the result must match the two-step order exactly. That includes how the grid's stable sort leaves rows it finds equal, and where it breaks ties on the other columns it compares. So priorityThenDescriptionOrder returns an optional. It gives nothing when the outcome depends on those tie placements, or when the sort style is not text or date. In those cases the new function probably falls back to running the grid's sort and then the description ordering.

The existing test should check the single pass against the grid-sort-plus-reorder reference. It should cover both sort directions, characters outside the code page, descriptions sharing long starts, and many distinct priorities. The benchmarks should time the new path.